Building a new image file page by page is slow, because every page write (WritePage, TIFF_PageCopy) forces its data to disk before returning. A caller that renames the finished file into place needs only one final flush. That caller wants to switch off per-write syncing for its own thread. A failed write must still leave the file as it was before that write.

In the in-place path of Output's commit, the code calls fdatasync once before it patches the old file's links, so the new page is on disk first. It writes the patches and calls fdatasync again. When there is no open fd, StagedFile::Commit fsyncs the temp file, renames it and syncs the folder. Every write therefore costs two syncs. For a file that is being built and will only become visible after a final rename, these syncs add nothing. I am adding a thread-local switch, read through SyncEachWrite(), so the setting stays per-thread and one caller cannot change another thread's behaviour.

I gate only the two fdatasync calls on the success path. On failure, the code still rewrites the saved old patches and calls fdatasync unconditionally, so the file is left as it was before that write. StagedFile::Commit should skip the fsync and folder sync in the same way. A test should check that the default still syncs. It should also check that with syncing off, a failed patch write still restores the old bytes.